When one of the tool dialogs is moved to a monitor with a different DPI, or the screen's scaling changes while it is open, it keeps the pixel layout it was created with. The window, its controls and their fonts end up too small or badly placed on high-DPI screens. The dialog should rescale itself so that at 144 or 192 dpi it looks like the 96-dpi layout enlarged in proportion: client area, control positions and sizes, and control fonts. The existing layout test should show that this works at those DPIs, not only at 96.

The test currently checks a dialog only as it is created. It reads the caption, maps the template's client size through MapDialogRect and compares it with GetClientRect. For each control it maps the template rectangle, converts the control's window rect to client coordinates and checks left, top and right. It checks bottom only when the template height is nonzero, because a drop-down combo box's template height is the height of its list. It also checks the text. Nothing in it covers a DPI change, and the dialog probably doesn't handle WM_DPICHANGED, so on a monitor switch it stays at creation size or only the outer frame gets resized.

For the dialog side, the header for the view class now declares RememberLayout and ChangeDpi. It gets a vector of Placement records, each pairing a control HWND with its created rectangle (left, top, width, height at createdDpi_), plus createdDpi_, createdFont_ and scaledFont_. I plan to record every control's placement once, right after the dialog manager lays it out. On each DPI change I will scale that recorded layout from the created DPI. The other option would be to rescale the controls' current positions by the ratio of new DPI to old DPI. I am not taking it because rounding errors would pile up over repeated moves, and the result would drift from what the template says. The font works the same way: I build a scaled copy of the creation LOGFONT and keep it in scaledFont_ so it can be freed when it is replaced.

I will store width and height rather than right and bottom, which changes how the test has to compare. Since each rectangle is mapped from dialog units without adding left to right, its right and bottom fields already mean width and height. So the test compares placed.right - placed.left against scale(expected.right), and the height the same way. That matches "position and size each mapped on their own", and it means position and size get rounded separately when scaled, as the dialog manager does at creation.

The test runs at 96 dpi, so it can't actually move to another monitor. For 144 and 192 it builds the suggested window rectangle the way the system would: the scaled client size run through AdjustWindowRectEx with the window's real style and extended style. It then sends WM_DPICHANGED with the DPI in both halves of wParam. Expected values come from MulDiv(value, dpi, 96) applied to the 96-dpi mapping. MapDialogRect keeps using the dialog's original font metrics, so expectations always come from the creation layout and not from earlier steps. The DPIs run in ascending order, one after another on the same window, which also checks that the scaling is absolute rather than cumulative.

There are edge cases. The combo box height check stays skipped when the template height is zero. Font height is compared against scale(createdFont.lfHeight), read through WM_GETFONT on the dialog before any change, for every control except RichEdit20A, because a rich edit holds its font as a character format and doesn't report the scaled font through WM_GETFONT. The class name is read with GetClassNameA for that reason. Failure messages for each control now carry the program, control id and dpi in one string, so a failure says which step broke.

The test should pin down client size, each control's position and size, its text, and its font height at 96, 144 and 192 dpi. The existing check that no message boxes were shown stays at the end.